A screen opened through the module loader comes up at the wrong size. Its client area should match the size its description gives it, or InitWidth and InitHeight where they are set. Today it depends on the window style. An MDI child gets sized by its layout's size hint and its frame eats into the client area. Modeless and modal windows get resized by their frame. The size should be the same in every style.

Right now InitControls resizes frame() to FInitWidth/FInitHeight, and LoadScreenPosition does the same with no position file. For an MDI child that frame is the sub-window, so the title bar and borders come out of the requested size. Once addSubWindow or a top-level window wraps the form, it gets sized from its layout's size hint and the size from the description is lost. So in Open I need to read the intended client size before any frame goes around the form. Then I apply it after wrapping: after show() for style 0, before LoadScreenPosition so a position file still wins, and before show()/ShowModal() for styles 1 and 2.

The form side needs a way to set the client size. It should resize the form itself when there is no sub-window. It should add the frame difference to a sub-window after activating its layout, and leave a maximized one alone. A test should check the form's size in all three styles, with and without InitWidth/InitHeight, including width only. For MDI it should also check that the sub-window is larger than the form.